When the process runs out of file descriptors, or the disk fills up or becomes unwritable, the file store reports a generic error. Callers cannot tell it apart from a wrong or missing object, so a blob that is really there can be treated as gone: its record is dropped and it is fetched again. These failures should instead surface as "storage unavailable" or "storage is full", so clients are told to come back later.

Kept open descriptors also should not be able to push the process to its open-file limit.

Today errnoError turns every errno into a plain base::Error carrying only "op path: strerror". Nothing downstream can ask whether the failure concerns the store as a whole or the object itself. An EMFILE on open looks the same as any other broken read, and callers that react to object problems end up forgetting blobs that still sit on disk. I want to keep the message text exactly as it is and attach a sentinel callers can test with base::Is. ENOSPC and EDQUOT get ErrFull. EMFILE, ENFILE, EACCES, EPERM, EROFS and EIO get ErrUnavailable. Every other errno keeps the plain error. I wrap with base::WrapMany so the detail stays in the message while the handler answers 503 with only the sentinel's text. ENOENT stays in the default branch, because not-found is reported separately.

The cause of running out is partly our own. KeptFiles defaults to 1024 descriptors. Under a soft limit of 1024 or less, that cache alone can exhaust the process. So Limits::ForOpenFiles caps Files at a quarter of the given count and never raises it above the default. A limit of 3 gives 0, which simply disables keeping. ForProcess reads RLIMIT_NOFILE and falls back to the defaults if getrlimit fails or the limit is infinite. Wherever KeptFiles is constructed probably needs to switch to ForProcess, and I still need to find that call site.

Tests should pin the quarter rule at a few sizes: 256, 1024, a very large count that clamps to 1024, and 3. They should also check that a real EMFILE while opening an existing blob comes back as ErrUnavailable, not ErrBlobNotFound, and that the same blob opens again once descriptors are freed.